In an open fight, where each side's group runs out over points both sides reach alike, posing a problem fails with "cannot tell attacker from defender". That happens even when one side's group is plainly walled in by what the other holds alone. The defender should be found in such positions so they can be posed like any other.

Today FindArea grows a side's area from its main string. It takes in its own stones, weak attacker strings, and any empty point that is not marked outside. When each side has stones reaching the other's group over points both reach alike, both areas leak onto the open board. Then neither is enclosed, and TellDefender returns Empty. I don't want to change the outside computation itself. Widening it would probably shift every existing case, such as the race inside a wall. Instead I add a strict mode to FindArea. In that mode an empty point counts only when reach.Owner(p) is the defender. TellDefender takes the flag and passes it through. PosePlain tries the normal mode first and falls back to strict only when the answer is Empty, so settled cases keep their old areas.

Once strict mode decides the defender, the area of the main string and the GroupBeside area must be drawn the same way. Otherwise the defender's area would leak again and the "reaches the open board" refusal would fire. Points the defender does not reach alone drop out of its area. That can shrink the targets, which seems right for a fight. The header comment should say all this. A test should pin an open fight in which Black's top group is walled in only under strict mode, with defender Black and the expected answer.